The loopback HTTP server our tests use can only send a small, complete answer: the full body in one write, with a correct Content-Length, then a close. The web client now has to handle stalled lines, slow but steady transfers, answers too large to keep, missing or wrong size headers, and redirects. None of that can be tested today. The test server should be able to send very large bodies without holding them in memory, and send them slowly. It should be able to stop partway and keep the connection open, announce any length or none, and add arbitrary headers. Tests also need to see how much of the body actually went out.

Right now `serve` asks the handler for a `Reply` holding a status and a body. It writes the status line, the Content-Type, `Connection: close`, a Content-Length taken from `body.size()` and the body, all in one `socket->write`, and then calls `disconnectFromHost`. That covers a quick, honest server and nothing else. The new `WebRequest` bounds are `stallMs`, `totalMs` and `maxBytes`. The client also gains `tooLarge`, `status` and redirect refusal. Testing any of these needs a server that misbehaves in controlled ways.

I am moving the writing into a `send` method and extending `Reply` in the header. `generated` gives a body size made of filler bytes, so no real buffer of that size exists. `announced` overrides the Content-Length, and -2 leaves the header out. `headers` adds extra lines, for example a Location for redirect tests. `stallAfter` stops sending after that many bytes but keeps the socket open. `pieceBytes` and `paceMs` control chunking and speed.

Building the whole body and writing it at once would defeat the size tests. So a pump lambda writes one piece at a time and only while `bytesToWrite()` stays under four pieces. Without pacing it is driven by `bytesWritten`. With pacing, a `QTimer` parented to the socket writes one piece per tick. The sent count lives in a shared `Progress`, because the lambda is copied into connections. Only once the full size has gone out does the pump stop the timer and disconnect. When the limit falls short of the size, the connection just sits idle, which is exactly a stall. A zero-length body disconnects on the first call. The status text stays " OK" for 200 and " Failed" otherwise, so redirect statuses read oddly but clients only look at the code.

I also count every body byte written in `m_sent`. A test can then show that the client aborted an oversized answer long before the server sent it all. Tests should pin down several things: an oversized generated body gives `tooLarge` with `m_sent` far below the size; a stall ends in `timedOut`; a paced transfer that takes longer than `stallMs` overall still succeeds; a missing or false Content-Length is handled; and a redirect header is refused or followed according to `RefusedRedirect`.